The main window opens at its fixed start size wherever it is shown. On a laptop's 1280 x 720 screen, or under a top panel, the window and its title bar run past the screen's free area, so controls and the frame's buttons are out of reach. It should open inside the free area, frame included, and keep its start size where there is room.

Today `PlaceParts` resizes the window to `kStartWidth` x `kStartHeight`, and the height alone is 740, without looking at the screen at all. The window manager also adds its frame only after the window is shown, so the fit has to happen twice in the form: once at construction with no margins, and once when the frame margins are known. I want the geometry worked out by one pure function over plain rectangles, taking the client rectangle, the frame margins, the available area and a minimum size. That way it can be tested with a table of cases and needs no real screen.

The size is the window's own size, bounded by the area less the frame, then expanded to the minimum. The frame's top left corner is clamped into the area, and when the frame is still wider or taller than the area its top or left edge stays on the area's. Edge cases a test should pin down include a start size that already fits, a panel offsetting the area's top, a second screen at a non-zero x, and a screen smaller than the minimum. The header needs forward declarations for `QMargins`, `QRect` and `QSize`.